When two small, far-apart parts of a plugin window are invalidated together, the repaint copies the whole rectangle that spans both of them to the window, including everything in between that did not change. Each dirty area should reach the window on its own. The window's paint record should still report the paint count and the rectangle around the areas drawn.

Today `PlatformFrame::paint` asks the frame for one dirty rectangle with `getDirtyRect`. It clips that rectangle to the window and, if anything is left, draws into the back buffer and passes the whole rectangle to `blit` once. Because that rectangle is a union, two distant invalidations make us blit a large area that did not change. I will ask for `getDirtyRects` instead, which needs `<vector>`. I will skip the paint when the list is empty and blit each area separately after the draw. I still check `getDirtyRect` afterwards for `m_paintPending`, because views can invalidate themselves while drawing. The old code clipped to `m_width`×`m_height`, so I need to check that `getDirtyRects` already keeps each area inside the window.

`PaintRecord.lastArea` was the single blitted rectangle, so it now means the rectangle around all the areas drawn, and its header comment has to say that. I build it from an empty `CRect`, taking the first area as it is and uniting the rest, so the zero rectangle never pulls the result toward the origin. `paints` still goes up once per paint, not once per area. A test should invalidate two disjoint areas together. It should then check that `paints` rises by one and that `lastArea` is their bounding rectangle.